When the main window starts, the library dialog reads the library folder before the window is on screen. Any box from that reading, such as a damaged file or a folder that cannot be created or written, comes up before there is a window to belong to. A damaged file that nobody has touched should be reported once, not at every start. At quit, if the library file cannot be written, the user must not lose the saved Types: they should be offered another file to save them in. These cases need tests at the main-window level.

The main-window tests cover saving Types from the tree, launching them back, search by value and the folder setting. They do not cover what happens around the start-up reading or at quit when the library cannot be written. The dialog work is under way elsewhere. `setLibraryFolder` now checks whether the parent window is visible and, if it is not, holds its boxes in a notices object until the window appears. `pendingNotices()` reports how many boxes are waiting. `writeBackOrReport` takes over from the plain save before switching folders. What still needs pinning down is how this behaves from the user's side, through `MainWindows`.

The first test covers start-up with a damaged file. I build a file by hand with the `Bytes` helper: the library magic, an order of 1, the text "Type T001", then the 4 that starts the next field, and nothing after it. Constructing `MainWindows` must show no box at all, so `promptRk::history()` stays empty. After `show()`, exactly one box appears and it mentions "is damaged after 0 complete". I use `QTRY_COMPARE` because the held boxes are probably released once the window is actually up, not synchronously in `show()`. The table should mark the entry "Incomplete" in column 2. Then I open a second window on the same unchanged file. Its `pendingNotices()` must be 0, so the warning is not repeated, and it still lists one row.

The second test covers a folder that cannot be created. I point the `fileDirectory` setting at a "Library" folder inside a parent that I lock with the `lockedPath` helper. Some file systems cannot take that lock, so the test skips in that case rather than failing. Constructing the window must leave the history empty with two notices pending. After `show()`, the first box reads "Folder creation failed!" and the second begins "Cannot write file ". Checking the order matters, because the held boxes should come out in the order they arose.

The third test covers quit when the library file is locked. A Type saved through `saveAsStandardFcn` leaves the dialog with unsaved changes. Pressing `exitButton` produces one box, and the changes must still count as unsaved rather than being silently dropped. On `window.close()`, I script three answers: No to the measurement prompt, Save to the offer of another file, and a file name for the save dialog. The second box's text must end with "Save the library in another file?", and the last prompt must be of kind `SaveFileName`. I considered only checking that a box appears. That would not prove the rescue works, though, so I read the rescued file back with `readLibraryFile`. It should hold one entry whose value is "L52.34  a-1.20  b3.45". The locked default.scl should stay at its size of 4 bytes, which shows the failed write did not touch it.

This test file needs the library byte helpers for `Bytes`, `libraryMagic` and `readLibraryFile`, the `lockedPath` support header, and `QFileInfo` for the size check. It also relies on `promptRk::setNextFileName` and the `SaveFileName` kind, and I still need to confirm the prompt seam provides both.

One edge case is the order of prompts at close. The measurement question probably comes before the library's, which is why the first scripted answer is No. If the window ever asks them in a different order, the scripted answers would land on the wrong prompts, so checking the text of the middle box guards against that. `lockedPath` must also release its lock in its destructor, so that later tests and the temporary directory cleanup are not affected.